The application has no way to change the database password. Users who want to change it, for example after someone else learns it, have to do it outside the app. There should be a password-change window that opens from the same place as the other sheet windows like month closing.

The main entry point keeps a table mapping string keys such as "delete-records", "history", "month-closing" and "wages" to lambdas. Each lambda constructs a window from ctx with &window as parent. Nothing in the table opens a password-change dialog. The window class itself probably lives under sheets/ next to BackupWindow and OpenSheetWindow, so here I include its header and register it under a "password-change" key beside "month-closing", which also deals with the database password. I use the same (ctx, &window) constructor shape as every other entry rather than wiring it up some other way, so whatever looks up and opens these keys handles it unchanged.

The key string matters. Whatever triggers the window, probably a menu action or command, has to use exactly "password-change", so I still need to check where the existing keys are referenced and add the matching trigger. A test should pin down that the key resolves and the constructed window gets the main window as its parent. In the same pass, MonthClosingWindow's password field gets a minimum width so its placeholder hint shows in full, with room for the frame.